Only two edits enforce the rule that the thumbnails and buttons folder names may hold only letters, digits, hyphen and underscore. That rule lives in the window code, in a static method on the main form, apart from the settings table that defines these fields. The restriction should belong to the settings definitions so the form and other code share one rule. Typing behaviour must stay the same.

Right now ConnectRules installs the event filter on EditThumbsFolder and EditButtonsFolder by name, and eventFilter compares watched against those two pointers. TFormMain::IsHtmlFolderCharacter takes a QChar and lets through 8 (backspace) along with '-', '_', digits and ASCII letters. So the rule on folder names is tied to two widget names, and the settings table has no notion of it. I'm giving each setting row a content kind, defaulting to Any, with a FolderName helper that marks ThumbsFolder and ButtonsFolder as HtmlFolderName. The form then walks kSettingsTable and uses bindings_->Of(row).Edit both to install the filter and, through a new IsHtmlFolderEdit, to recognise the watched object. That avoids keeping a separate list of widget pointers that could drift from the table.

The character test moves out of the form as a free function working on the unicode value, probably in SettingValueRules. Backspace is not a character a stored name can hold, so I move the check for 8 into eventFilter itself. Tests have to change too. The round-trip form test should give folder rows values with "_" instead of a space. The concurrency test should stop reading the round number from ThumbsFolder, because folder rows now hold "f" and the round number rather than the name and "-" prefix.